When many print-history entries are added one after another, each insert renumbers every entry in the history grid. With a long history this makes batch additions slow. Callers should be able to add a run of entries and have the numbering brought up to date once at the end.

Right now InsertHistoryEntry always does the same thing. It checks that the grid has its header rows and columns, inserts three rows at kHistoryHeaderRows, fills them from rowA, rowB and rowC, and then calls NumberHistoryEntries. Inserting three rows near the top should probably cost about the same however long the history is. The full renumber, though, likely walks every entry, so a batch of inserts grows with the square of the history's length. I'll give the function a renumber flag that defaults to true, so existing callers behave as before. The window can then pass false while it holds numbering and call NumberHistoryEntries once on release.

The early false return for a grid that is too small must stay ahead of everything, so nothing changes in that case. The header comment needs to say what renumber does. A test should check two things. With renumber false, the new rows are filled but the numbers are left alone. With the default, the result is exactly what it was before.